The token-failure block in ContainerKeysTest.MainPathsAndTokenFailures is flaky. About once in a hundred runs, the random sample drawn for genRandom's own poker test fails that test, and the retry draws a second sample that reaches the injected SKF_GenRandom fault too early. The test should be deterministic.

The block arms a fault on SKF_GenECCKeyPair with count 1 and a fault on SKF_GenRandom with skip 1 and count 1. The skip exists because genRandom first draws its own sample for a poker test, and the fault is meant to hit the draw after that one. That sample comes fresh from the token, so roughly one time in a hundred it fails the poker test. genRandom then draws a second sample, and that draw is the one that meets the fault. The error then probably comes from a different path than the one the test means to check, which makes the expectation flaky.

The fix I prefer is to pin the sample rather than loosen the fault count or retry. I ask the token ctl to serve a single fixed byte pattern for one draw with `random 1b --count 1`, a value that passes the poker test, and I set it up before the OutputMark like the other faults. I should confirm that 1b is accepted by the ctl's random command and that it passes the poker test. I will also extend the comment to say why the sample is pinned.